When another run holds the data folder, a person at the screen sees a window that stops answering until that run finishes, and cannot give up on the wait. Worse, an operation keeps the folder locked while its message boxes sit waiting for someone to read them, which blocks every other run for no reason. The wait should show in the status pop-up, which should let the person stop it, and the window should stay responsive meanwhile. The folder should be held only while the engine is actually working in it.

Today `travarPastaDeDados` calls `TravarPastaDeDados` with a notice callback that writes to stderr and calls `MostrarStatus`, then blocks until the lock is free. Nothing runs the event loop, so the window freezes and there is no way out. `FStatus.OcultarStatus()` runs only after a successful return, so a failed wait leaves the status showing. `FormCreate` takes the lock first, before even checking that the folder can be written. The window keeps the lock for a command-line run even with a screen, and any engine box shown during an operation is read while the lock is held.

I plan to give `FileLock` a pause callback at a screen. It runs a `QEventLoop` stopped by a `QTimer` single shot and returns false once `FStatus.EsperaCancelada()` is set, so the pop-up (`MostrarEspera`) can stop the wait. I prefer this to a worker thread because the engine and the dialogs stay on one thread. A scope exit always hides the status. In `FormCreate`, `VerificarPastaDeDados` reports an unwritable folder by name up front, and the lock is taken only around `ClearTempDir`. It is released at a screen as well. A new `naPastaDeDados` wraps the engine call: at a screen it sets `FAdiandoCaixas`, and `caixa` queues each box in `FCaixasAdiadas` to show after the lock is released. Without a screen, boxes go out at once.

Edge cases: the nested event loop lets buttons fire, so `executar`'s guard against a second run matters. A stopped wait should only be logged, not shown as an error. If the work throws, the lock must still be released and the queued boxes shown. Tests should pin down that a cancelled wait ends quietly, that boxes appear only once the lock is free, and that the status is hidden after a failed wait.